When the game crashes, the fault handler writes a crash report and then shows an error window. If the fault happened while a lock was held, for example an abort from inside the allocator while it holds its own lock, the report can wait on that lock forever. The process then hangs instead of dying. I want a stuck report to be cut off after a bounded time, 10 seconds by default and configurable, with the process ending by the fault's own signal. Once the report is written, waiting on the player's error window must not be limited.

Right now OnFaultSignal claims gHandlingThread, so any other faulting thread just pauses forever, and then it builds the FaultInfo and calls the installed handler. Nothing bounds how long that handler runs. A fault taken while a lock is held, such as an abort inside the allocator, can leave the report code blocked on that same lock. The reporting thread never finishes, and the other threads sit in pause(), so the process never exits.

I'll use alarm(). It is async-signal-safe and needs no helper thread. A watchdog thread would itself need setup and possibly allocation inside a handler that may already be in a broken state. Before calling the handler, I store the fault's signal in gReportedSignal. Then I install a plain SIGALRM handler, OnReportTimeout, that calls DieWithSignal with that stored signal, so the exit status still reflects the original fault. SIGALRM may be blocked on the faulting thread, so I unblock it with pthread_sigmask before arming alarm(gReportSeconds). The limit is 10 s by default. SetFaultReportSeconds clamps 0 up to 1, because alarm(0) would cancel the alarm instead of firing at once. The alarm must not kill the process while the player reads the error window, so FaultReportWritten cancels it with alarm(0). CrashCatcher::HandleException calls it just before ShowErrorWindow, and the header documents both calls.

One edge case: the alarm is process-wide, so if another thread has SIGALRM unblocked it may take the signal. That still ends in DieWithSignal, so the result is the same. The death test should set the limit to 1, install a handler that pauses forever, raise SIGFPE, and expect the process to be killed by SIGFPE rather than SIGALRM or a hang.